The program pulls in the web engine and the graphics stack at startup, even when no message is ever previewed. It should start and scan without them, load the HTML view only on the first preview, and keep working, with the text view only, when the web view library cannot be loaded.

Today previewView and ensurePreviewView return SafeWebView pointers. Preview.cpp constructs the view directly, and prepareApplication sets AA_ShareOpenGLContexts and registers PreviewSchemeHandler. This links the web engine into the main program and brings in the graphics stack at startup. To defer it, I move the view into a separate library that is loaded with QLibrary on the first preview. Its factory is resolved by name, looked for first beside the installed program and then in the build. The header then only declares QWidget-returning functions, so Preview.cpp can no longer call showFile directly. It goes through QMetaObject::invokeMethod instead. When the library is missing, ensurePreviewView returns nullptr and writeAndShow skips the HTML view.

Scheme registration also has to move into that library; that needs a look. In this test file, waitShown and the loop that checks each preview's load now qobject_cast the returned widget to SafeWebView before touching page(), and in waitShown QVERIFY(view) guards the result. A startup test should pin down that libQt6WebEngineCore and the Mesa/DRI libraries are not mapped before the first preview. After ensurePreviewView, the engine should be mapped, the view's class should be SafeWebView, and a written page should finish loading.